Comment labels on the chart tracks sometimes show garbage instead of the comment text, and AddressSanitizer builds can fail on them. It seems to happen with longer comments. Examples are connection messages with a port and address, or alarm texts that give a pressure and a note. Each label should always show its own comment's text, exactly as if that text were drawn alone in the comment font inside its box. This matters because operators read these annotations to understand events on a log. A label that shows garbage, or crashes the build, hides that information.

CTrack::PlaceComments takes the comment list by const reference and fills each PlacedComment with its y position, its box and a `const DataComment*` pointing at the element in that list. DrawComments then reads `p.comment->text` when it calls drawText. The graph probably hands out its comment lists by value through CommentsOf. If so, the vector that PlaceComments sees is a temporary, and it is gone by the time the placed comments are used. The pointers dangle. Short texts can seem to work because small-string storage sits inside the freed object, and that memory may not be reused yet. Longer texts live on the heap, so they show garbage or set off ASan.

I could make the graph return its lists by const reference. But other callers probably depend on getting a copy, and any later edit to the list would still invalidate the pointers. So the simpler and sturdier fix is for PlacedComment to hold its own DataComment by value. The extra copy costs very little for a handful of labels. PlaceComments then assigns `c` instead of `&c`, and DrawComments reads `p.comment.text`. I'll update the header comment to say why the struct owns a copy. Any other code that dereferences `.comment` needs a look, and it has to switch to member access.

The test adds two comments, both longer than any short-string buffer, to a two-track chart and renders it. It calls PlaceComments on the result of CommentsOf, which exercises the temporary-vector path directly. It checks that each placed comment's text matches. It also draws each text alone into its box on a bare chart rendered without comments, using the same font, pen, alignment and single-line flags. Then it compares pixels box by box. The comparison starts one pixel inside the left edge, because the leader line ends on that edge.